The claim list window can create, delete, restatus, annotate and print claims. It cannot open a claim to change it, and it cannot narrow the list to a subset of claims. Users who need to correct a carrier, a status or a billing method on one claim have no way to reach it from the list. The list should let them open the current claim for editing, by button, F9 or double-click, and show it again afterwards with an up-to-date amount. It should also let them restrict which claims are listed.

Today TformClaimList builds its button row from a table of name, caption and slot entries. It offers Create Claims, Delete, Change Status, Note, Print/Send and Reprint. F5 opens the note, and the "exclude done" checkbox calls setExcludeDone on m_list and refreshes. There is no path to editing a single claim and no broader filter than that checkbox. Now that a claim edit window (TformClaimEdit, fed by ClaimEdit::open) and a filter dialog (TformClaimFilter) exist, the list needs to reach them.

Editing must respect the same rule deleteClaims already enforces. The patient on the claim must be free, because another window or workstation may be changing the chart. deleteClaims does this inline. It looks up [Chart Number] from the mode's table for the current claim number, refreshes if the row is gone, takes a PatientLock on m_lockOwner, and returns if acquire fails. Copying that into edit would duplicate the query and the lock. So I'll pull it into a helper that returns std::optional<bool>: nullopt when the claim row is missing, otherwise whether the lock could be acquired. The lock is scoped to the helper just as the old inner block was, so the check stays a momentary probe. deleteClaims then refreshes on nullopt, and returns on false or on a missing DeleteClaims permission. That is the same order as before.

In edit I treat the three results slightly differently. A false lock result or a missing EditClaims permission stops there. A missing row doesn't stop early. I let ClaimEdit::open run, because it names a vanished claim with its own message. If open returns nothing, I refresh the list. Otherwise I exec the edit window modally. Saved or cancelled, the claim's amount may have been recalculated, so I refresh and then goToKey the key I started from, so the cursor stays on the claim. I'll wire edit to a new "&Edit" button at the front of the row, to doubleClicked on the grid, and to an F9 shortcut.

listOnly opens TformClaimFilter with the list's current filter and the session's message boxes. On accept it calls setFilter. The filter may change whether done claims are excluded, so the checkbox must follow m_list.excludeDone(). Setting it would fire toggled, which calls setExcludeDone and refreshes a second time. It could also overwrite what the filter just set. A QSignalBlocker on m_excludeDone around setChecked avoids that, and then I refresh once. The button goes in as "&List Only..." before Print/Send.

The mnemonics need a look. &Edit and &List Only take E and L, which don't collide with C, D, S, N, P or R. F9 and F5 are distinct.

A test should drive the edit window through the list. Edit on the current claim opens a window titled "Claim: <number>". A claim deleted meanwhile produces ClaimEdit's message and a refreshed list. After closing, the grid shows the recomputed amount and is still positioned on the claim. For deletion, the existing lock and permission behaviour should still pass unchanged. For listOnly, accepting a filter that excludes done claims should tick the checkbox without a double refresh.